Loading a setup from a slot gives the caller no way to know whether it worked. When the file is missing or unreadable, an error is shown and the live setup is kept, but calling code cannot tell this apart from a good load. Callers need that outcome so they can react.

Today read_setup_slot loads the chosen record into the live setup and resets printer_resources_loaded to 0 so the printer is loaded anew. When the file cannot be read, it shows read_error and leaves setup unchanged. Either way it returns nothing, so anything that calls it, probably a menu or a startup path, cannot tell whether the load happened. I want it to return a bool: true once the record has been taken, false on the read-error path. Having callers watch for the shown message or compare setup before and after would be fragile, so a direct return value is the cleaner choice.

I need to change the declaration and every return point. Callers that ignore the value still compile, but I should check whether any of them ought to act on a failure. The tests should pin down that a good slot read returns true and still loads text_colour and resets printer_resources_loaded. With no file at all, the call returns false, keeps text_colour at 7, and shows only read_error.